A geometry does not claim the links and shapes it holds. The same link can be added to two geometries, or twice to one, and a shape already held by one geometry can be added to another. Both geometries then destroy the same object, and the manager will destroy an object a geometry still holds. I want a geometry to refuse a link or shape that some geometry already holds, with a clear error, and to release its claim when its lists are cleared. This keeps ownership single and stops double destruction.

Today AddLink refuses only null and otherwise appends, and ClearLinks is an inline mLinks.Clear(). AddShape refuses null and a shape already in this geometry's mShapes, but a shape held by another geometry gets through. The geometry's destructor and CopyFrom destroy what the lists hold through the manager. So a link in two lists is destroyed twice, and nothing stops the manager's destroyers from freeing an object a geometry still holds. Checking other geometries' lists is not practical, because a geometry cannot see them. The manager already offers IsOwned and SetOwned, so I mark an object as owned when a geometry takes it and clear the mark when it is forgotten.

AddLink returns -1 with a new error, eLinkAlreadyAdded (10), for an owned link. That also covers adding the same link twice to one geometry. The new message goes in kGeometryMessages at the matching slot. AddShape reuses eShapeAlreadyAdded for a shape owned elsewhere and marks the shape once it is attached. ClearLinks moves out of line so it can clear each link's mark, and ClearShapes clears the shape marks the same way. CopyFrom should go through AddLink instead of appending directly, so copied links are marked too, and it should destroy any link that is refused. A geometry made without a manager checks nothing and marks nothing. I still need to check whether the destructor's destroy path has to clear the marks before it asks the manager to destroy, since the destroyers refuse owned objects.

The tests should cover these cases:
- Adding a link to two geometries gives -1 and error 10 on the second.
- Adding a link twice to one geometry is refused the same way.
- After ClearLinks, the link can be added elsewhere.
- Shapes behave the same way, refused with error 6.
- A copied geometry's links are marked as owned.
- The manager refuses to destroy an object while a geometry holds it.